There is no way to set or clear the photograph behind the strip from the command line; it can only be done in the framing editor. I want `tavrin-plus photo FILE` to set it, framed as the editor first shows it, and `tavrin-plus photo --remove` to clear it. This matters for scripting and for testing.

PhotographStore can already save the framed photograph and keep the original with its crop rectangle. It has no way to delete them, so I am adding a `remove` that deletes the framing file, the original and the photograph. The framing goes first. If removal stops part way, an original left without its framing is never used, but a framing left without its original would be. A missing file is not an error for std::filesystem::remove, so removing when nothing is stored succeeds. Afterwards I refresh `known_` from `platform::fileIdentity(path())` so the store does not treat its old cached image as current. If the filesystem reports an error removing the photograph, I log it and return false, and the command exits 1.

The setting side needs the picture rendered the way ImagePickerController::choose renders it. Today choose builds the screen from Application's screen size. I am moving that rendering into a static `framedPicture` that takes the size from the PhotoFraming instead. That way the command line can frame for the stored phone's screen without going through the editor. Tests should check that removing with nothing stored succeeds, that `load` finds nothing after a remove, and that an unreadable file leaves the earlier photograph in place.